The formatting across the codebase has drifted. Trailing comments sit one space after code in some places and two in others. Some declarations and expressions wrap early, while others run long on one line. I want one consistent style, with two spaces before trailing comments and a wider line limit applied everywhere, so that later changes stay free of whitespace noise.

In this header, the trailing comments on the ScreenMetrics fields and on the ProgressLayout members align to a column one space after the longest line in each group. The column they align to is set by that one-space rule. Elsewhere the project mixes styles too. Some signatures and expressions, such as buildFileEntry and readLe32, wrap at a narrow width. Some namespace closers use a single space before the comment. The cause is that no single formatter configuration has been applied, so I want a mechanical whole-project reformat rather than hand edits to individual files.

For this file the only effect is whitespace. I add one more space before each trailing comment and keep the columns aligned. The field names, types, kProgressChildren and the layoutProgressWindow declaration stay exactly as they are, so nothing about the layout or the ABI moves. Other files change the same way, including test tables rewrapped to the wider limit. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still succeed.